The benchmark that drops a long sparse recording twice reports how long the second drop takes to leave "READING FILE". It gives no figure for the cost of the analysis job confirming that the held audio still matches the file on disk. We need that cost on its own for each row: the short file, the long file with the same bytes, and the long file with one far-off byte changed. With it we can judge whether reusing the held audio stays cheap for multi-gigabyte files.

The reuse path in the engine now runs a check before it hands back held audio. When a source is marked unchecked, the analysis thread compares the file against the digest recorded when the audio was decoded. That digest lives in the source's decodedFrom. The benchmark's "dropped again" line folds this check into the whole job time, so I can't tell how much of the second drop it costs. After dropTwice prints its timing, I'll take engine.source under statusLock and copy its optional FileDigest. If there is no source or no digest, I return quietly, because then there is nothing to check. Otherwise I call fileHolds on the file with that digest, timing each call and keeping the best time over the same number of repeats as the drop timings.

I'll print the time in milliseconds, the number of digest blocks, and whether the bytes came out the same. The row with the changed byte is the interesting one. The change sits past the 30 s the analysis reads, so the check has to find it through the blocks alone and report "other bytes". The block count shows how much of a sparse file of several GB the check actually touches. I need FileDigest.h and std::optional. The file stays a figure printer, not a test, so I assert nothing.